The desktop's warning and "exit?" dialogs use Qt's stock boxes, whose buttons stay in Qt's language. In Russian, Yes/No do not say what they do. The dialogs should show buttons in the program's language, with Exit/Cancel for quitting. Tests need to be able to build and screenshot these dialogs.

Today `DesktopHooks` calls `QMessageBox::warning` for `warn` and `QMessageBox::question` with Yes|No for `confirmExit`. These static helpers build and run the box in one call. The button texts cannot be set, and a test cannot get hold of the box to show or capture it. I'll declare two factories in this header, `WarningBox` and `ExitQuestionBox`, each returning a `std::unique_ptr<QMessageBox>`. The hooks then just call `exec()`, and tests can `show()` the same box and screenshot it. Adding `<QMessageBox>` to the header follows from the return type.

The exit box gets its own Exit (AcceptRole) and Cancel (RejectRole) buttons. Cancel is both the default and the Esc button, which keeps the old "No by default" behaviour. Because the buttons are custom, I decide on the clicked button's object name rather than a StandardButton. A null `clickedButton` means stay. Tests should screenshot both boxes in English and Russian.